When a vessel with no AIS reports of its own is chosen, the AIS grid still lists every report in the log, as if nothing were chosen. It should narrow to that vessel, which leaves only the column headings and the blank row, so the user can see that the vessel has nothing to show. The AIS column headings also give no explanation of what each field means. They should show a tooltip describing the field in the current display format, as the event grid's headings are meant to.

The AIS model takes "no selection" from `s_.aisselection.empty()`, in both `rowCount` and `ReportAt`. That can't tell "nothing chosen" apart from "a vessel is chosen but has no reports". Both leave the position list empty, so the second case falls back to showing all of `s_.aisevents`. I'll key both functions on an explicit `s_.aisselected` flag in the session instead. When it is set, the row count is the selection's size plus the blank row, even if that size is zero. `ReportAt` then returns -1 for any row at or past the selection's end. The guard against stale positions stays as it is. Trying to guess the case from the list's contents can't work, because an empty list is exactly the ambiguous state. Whatever code chooses or clears a vessel has to set and reset the flag together with the list, so those call sites need a look.

For the headings, `headerData` gets a `Qt::ToolTipRole` branch that returns `AisFieldTip(section, format_)` converted with `LogText`. It sits after the existing range check, so out-of-range sections still return nothing. The event grid is getting a matching `EventFieldTip`, which keeps the two grids consistent.

Tests should pin down these cases:
- With a vessel chosen that has no reports, `rowCount` is 1 and `ReportAt(0)` is -1.
- With nothing chosen, the grid still shows every report plus the blank row.
- Every valid section returns a non-empty tooltip.